In the second- and fourth-order finite-difference steps, the rows run on the worker pool, but the absorbing boundary then runs serially, edge by edge, after all the rows are done. On large grids that serial pass holds up every thread on every step. I want those two steps to handle each row's absorbing edge cells on the same thread as the row. The results must match applying the edges one after another bit for bit, and any messages the boundary prints must be the same and in the same order, whether or not a pool is used.

Right now FdStepOrder2 and FdStepOrder4 split the interior rows over the pool. On large grids the wide AVX2 path writes the new level with streaming stores. After that, ApplyAbsorbingBoundary runs for edges 1 to 4 in turn on one thread. The header comment says so directly: the boundary runs serially, edge by edge. The rows only read the current and old levels, never the new one. The edges read the fresh rows and also whatever is still sitting in the new level's edge cells from before. Because the edges run in sequence, corner cells written by one edge can be read by a later one.

My plan is to give each row its edge cells inside the row loop. That keeps the work on the row's thread and avoids a separate serial sweep. A second parallel pass over the boundary would still touch memory again and would still have to settle corner order. Running the four edges concurrently would reorder the corners and the messages. So the fused version has to reproduce the sequential result exactly. That means the same leftover values are read, corners behave as if edge 1 ran before edge 2 and so on, and top and bottom rows are treated as whole edges. I still need to check whether an edge cell reads new-level values from neighbouring rows. If it does, the fusion has to wait for those rows. The messages are the hard part under threads. I probably need to record which cells would report, perhaps with an atomic flag or counter, and print afterwards in edge order so the output matches. The header comment also has to change to say which schemes still apply the boundary serially.

The test can build its expectation from the step's own output. The rows never read the new level, so the step's interior rows are the right ones. I copy the run, put the original leftovers back into the edge cells, apply the four edges one by one, and compare with memcmp. I also compare the captured stdout and require that it is not empty.

To make messages actually appear, I fill the new level with large leftovers and scale one middle row by 20. The grids are 4×9, 5×5, 37×23 and 1203×801. The small ones cover degenerate rows and corners. The large one should reach the streamed path. I cover both orders, with and without a pool. The corner handling, the message order and the streaming-store rows next to the edge cells are where this is most likely to go wrong.